The recovery bookkeeping in SrtStreamPlayer is reset field by field, with the same code written out in two places: in Close and in the forced rebuild after an audio dispose problem. This covers reconnect attempts, elapsed time, back-off, stable time, native crash recoveries and the fatal flag, plus the last crash signal under the status lock. If a field is added or one copy is edited, the two can drift apart. I want one shared reset, with no change in behaviour.

Right now Close and RebuildIfForced each clear the same set of members. Those are m_reconnectAttempts, m_reconnectElapsed, m_backoffLevel, m_stableTime, m_nativeCrashRecoveries and m_nativeCrashFatal. Each also takes m_statusMutex in a short inner scope to clear m_lastNativeCrashSignal. The two blocks are identical today. Nothing ties them together, though, so the next person who adds recovery state could update one path and miss the other. Then a rebuild would carry stale back-off or crash counts that a close would have wiped.

I'm moving the block into one private member function with a short comment in the header saying what it forgets. Both call sites keep their order. In Close the reset still comes after m_isOpen and m_isPaused are cleared and before StopSession. In RebuildIfForced it still comes after m_forceRebuild and m_skipDisposeCount are cleared and before the status message and RequestStart. Inside the helper the lock is the second-to-last statement, so I can drop the extra braces and let the guard live until the function returns. Only the crash-signal clear happens under the mutex, same as before. m_skipDisposeCount stays outside the helper because only the rebuild path resets it, and folding it in would change what Close does.

I should check that no caller holds m_statusMutex already, since locking it again inside the helper could deadlock. The old inline code took the same lock, though, so the risk is unchanged. A test should pin down both paths. After Close, and after a forced rebuild, the attempt count, back-off level, crash count and fatal flag should read zero or false, and the last crash signal should be empty.